In an editable grid, pressing Enter while a cell editor is open does nothing useful. The window's Enter-as-Tab handling also grabs the key inside the grid. The typed value should be kept, and the grid should move on to the next editable cell and report the Enter, exactly as it does for Enter on a closed cell. This matters for fast keyboard data entry. Other windows with editable grids also need the code-list window's way of committing an open editor before a save or a new row.

Today DataGrid's event filter handles Enter only on a closed cell: it moves to the next editable cell and emits enterPressed. Once an editor is open, the key goes to the editor. The delegate then closes it with SubmitModelCache, and the grid never learns that Enter was pressed. Also, EnterAsTab turns Enter into a Tab for any child of the window except multi-line editors, grid editors included. I'll make EnterAsTab step aside whenever the focused widget sits inside a QAbstractItemView, so the grid keeps Enter for itself. Rather than filter keys on every editor widget, I'll listen to each delegate's closeEditor signal. A SubmitModelCache hint is what Enter produces, so the grid can then run moveToNextEditable and emit enterPressed with the index that was current before the move. I ignore it when the grid is not editable.

The default item delegate and every per-column delegate from setButtonColumn each need the connection. I'll keep a list of watched delegates so repeated setEditable calls don't connect twice. CodeListWindow's commitOpenEditor moves into DataGrid as a public method, so the client editor and others can reuse it. It closes with NoHint, which means a programmatic commit before save does not also trigger the move. Tests should check that Enter in an open editor commits the value, advances the cell and emits enterPressed once, and that commitOpenEditor saves without moving.